The test rig can only model a device by its product variant, so it has no way to tell two units of the same product apart. That means there is no test of an update running while a second identical unit sits on the bus, or comes and goes. The rig needs to give each simulated device its own identity, meaning a port and a serial. The bus has to see that identity, so the fault matrix and the random schedules can check that the second unit never receives a report.

Today `FaultRig::AddDevice(bool variant)` records only the variant, its `DeliveryCheck`, the path, the plug state and the count of plug-ins. `Plug` creates a fresh path, marks the device plugged and registers the path on the bus, and nothing else. Two devices of the same variant therefore look the same to the tool apart from their paths, and each replug gives a new path. The update code is getting per-unit claims, and it has to bind to one unit. I want the rig to carry a `UnitIdentity` for each device and hand it to the bus entry whenever that device is plugged in, so the tool sees what a real bus would report.

I'm making the identity an optional parameter defaulting to empty. That keeps every existing caller working and also models units that report nothing. It goes into `Device` next to `variant`, so the aggregate initializer in `AddDevice` needs updating. I'm adding `MovePort` because a real unit can be replugged into a different port, and the port is part of its identity. It only changes the stored identity, and the new port takes effect at the next `Plug`. The tests should check that a same-product twin never gets a report. That should hold in the matrix and in the schedules, both with serials and with empty identities. With empty identities the twin stays plugged in, because a unit that left could not be told apart from ours when it returns.